When a work order is invoiced, the invoice number is only checked for being free before the user is asked anything. If another desk takes the same number in the meantime, two invoices can end up with the same number. Settle the number at the moment the invoice is stored. If the proposed number has been taken, move on quietly to the next free one. A number the user typed that has since been taken should be refused with the usual message.

Today ListOdt::numeroLibre reads txtProxFact. If the field is empty it recalculates the proposal. If the number is already in use it shows "ya está en uso", proposes a new number and returns empty. This check runs before the question and before the write, so there is a window in which another desk can store the same number. The fix is to split the check in two. numeroRehusado rejects, up front, a typed number that is already in use. numeroAlGuardar settles the number once the write lock is held, using facturasodt::NumeroAlGuardarFactura.

To tell a typed number from the proposal, the class has to remember what CalcularProximaFactura put into the field. That is the job of m_propuesta. Because of it, txtProxFact_LostFocus no longer rejects the proposal itself. The batch window UnifacturaODT gets the same split. Tests should pin down three cases. A proposal taken meanwhile moves on to the next number with no message. A typed number taken meanwhile is refused and nothing is written. An order invoiced from elsewhere is never overwritten.